The plugin host only checks a module by running its load/unload lifecycle, so its report gives one pass/fail for that cycle and nothing else about how well a plugin keeps the contract. We want the host to run a set of named contract tests against each module and report each one, with lifecycle as one test among them. The summary and a failure's cause should name which test produced them. The host's own tests need the same checks, and the shared test harness should be reusable so new test files can drive the host too.

Right now this test file carries its whole harness inline. It defines a `HostRun` struct holding exit code, crash flag, stdout and stderr, with an `errLines` helper that strips a trailing carriage return on Windows. It has a `slurp` helper and a `PluginHost` fixture that makes a random scratch directory and runs the built host binary with output redirected to files. The fixture also has `module` and `scratchFile` helpers and `expectOneLine`, which checks that a failure is reported as exactly one line starting with "plugin-host: <path>: " and containing the cause. All of this sits in an anonymous namespace, so no other test file can use it.

Once the host runs several contract tests, each test will probably want its own focused test file that drives the host the same way. Copying the fixture into each one would be wasteful, so I am moving `HostRun`, `slurp` and the `PluginHost` fixture into a shared header, `plugin_host_run.h`. This file then includes that header instead of `built_files.h`. The `fstream` and `sstream` includes go with the code that needed them. The tests keep using `TEST_F(PluginHost, ...)`, `host(...)` and `module(...)` unchanged.

The expectations also move with the host's new reporting. For Velquist, the summary line now reads "passed 7 of 7 tests; lifecycle passed 1 of 1 cycle", where it used to read only "passed 1 of 1 cycle". In the crash test, the JSON `cause` becomes "lifecycle: " followed by the crash text and " (cycle 1)". The host now names the test in front of the cause. The cycle suffix is added only when the failing test is the lifecycle run and more than one cycle was requested. The crash text itself, such as "crashed with signal 11 (Segmentation fault) in onLoad", is unchanged, so these tests still pin down that the step where the crash happened is reported.

Other places have to change together with this. The report gains a `tests` array, with each entry's name, status and a null-or-string cause. The crash path now records every step that started in the current cycle, instead of assuming every step before the last one passed. That matters because the step order now puts release before unload, and a non-lifecycle test may not walk the steps in order. The memory-peak test must pass `--test lifecycle`, so its peak comes from the lifecycle run alone and not from the whole suite.

In this file, the tests should pin down the exact summary wording, with the test count and the lifecycle cycle count side by side. They should also pin down the "lifecycle: " prefix on a crash cause. `expectOneLine` still guards the one-line failure format, which should hold across the move. I still need to check that the other tests in this file, such as the hang timeout test, expect causes that match the new prefixed form.